Several tests repeat the same boilerplate: fill a vector of std::thread with numbered workers, then join them all. This is noisy and easy to get subtly wrong. The shared test support should offer one way to run a numbered body on N concurrent threads and wait for them all.

The shared test support header already has WaitFor and a helper that runs f() on a thread of its own and joins it before returning. It has nothing for the common fan-out pattern. Each multithreaded test builds its own vector or array of threads, captures the index t, and joins in a second loop. I'll add a template OnThreads(count, body) in namespace ovxTest. It starts count threads, each running body(t) for t from 0 to count minus 1, and joins them all before it returns. That header then needs <vector>.

Passing t as an argument instead of capturing it keeps the call sites short. A body that ignores the index can take an unnamed int. With count zero, the helper just returns. The callers still need a look. The stress, post, loader-lock, GUID, end-to-end merging and recursive-sync tests can switch to the helper and drop includes they no longer use. Their existing assertions on counts already cover the behaviour.